The "Dosage" toolbar button never appears, even during a burette titration. Its settings dialog is not wired into the main window. Users need to open the burette's titration settings from the main window during a titration. While the burette is busy, the window should also show a wait cursor.

Right now setCommandVisible refuses to show MainCommand::BuretteBtn even when the mode asks for it, because the settings dialog for the command was not part of the window yet. The comment says so. Now that the dialog exists and the window can open it, I can drop that special case so "Dosage" follows the mode like any other command. The toolbar still hides it at build time, and the mode shows it only in a titration. The engine also needs a way to tell the view that it is waiting. I'll implement setWaitCursor from AcquisitionView with QGuiApplication's override cursor. It sets the cursor when wait is true and restores it otherwise.

Override cursors stack, so the engine has to pair its calls. An unpaired restore would pop something else's cursor, and that still needs a look on the engine side. In the header, setWaitCursor needs its override declaration. The window also needs a BuretteBtnClick slot connected to the button. The engine needs the catalogue's burette passed in. The tests should check two things. Outside a titration the button stays hidden. In maBuretteRS232 mode it is visible and the run records points.